When a Find on a list turns up nothing, the main window gives no sign, so the user cannot tell a failed search from one that did nothing. A short status-bar notice should say so. The Remove Filter menu item should also stay in step when the History list becomes filtered.

Right now applyFind hands the clause text to kv::KvDataControlFind and returns without looking at the outcome. A miss leaves the grid where it was and the user gets no feedback. I want to pass a bool out-parameter to KvDataControlFind and have it report whether a match was found. That signature change has to be made in the data-control utilities, and every other caller probably needs a look. On a miss I'll show "Find: nothing matches" in the window's status bar for 10000 ms. On a hit I'll clear the message, so a stale notice from an earlier failed find does not linger. I'm using the status bar rather than a message box so that repeated finds are not interrupted. This file needs QStatusBar included.

The second part: markFiltered sets historyRefined_, so it should also call UIUpdateRemoveFilter, the same way PageVISShow and PageVISLoad will. That keeps mnuRemoveFilter_ enabled exactly while History is refined. A test should check that a failed find shows the notice and a later successful find clears it. It should also check that filtering History enables Remove Filter.